The 期中成绩录入 and 期末成绩录入 commands do nothing yet. The score-sheet page (page 4) has a frame but no view, so teachers cannot enter mid-term or final grades from the main window. Both commands should open the score sheet in the matching mode. The sheet should also stop holding its rows once the user goes back to the home page.

Right now the Features constructor calls installStudents, installRosters and installTeachers, and nothing wires up grades. Page::ScoreSheet therefore gets no view, and the two grade-entry commands have no handler. I'll add an installer for grades and call it after installTeachers. It builds a ScoreSheetPage from the workspace and the page's frame, sets it as the frame's view, and registers one handler per command, calling openMidTerm or openFinal. Both modes share one sheet instance rather than using two pages. I also connect MainWindow::homePageShown to ScoreSheetPage::releaseRows so the loaded rows don't stay around after the user leaves the page.

Unlike the other installers, I'll write this one as a free function in an anonymous namespace that takes the main window and workspace. It needs no other Features state, and this keeps the header untouched. The ScoreSheetPage class and its methods probably still need writing or checking. A test should pin down that each command opens the right mode and that going home releases the rows.